Screen readers on Windows announce some lists and fields in our dialogs with the wrong name, or with none. The dialog manager names such a control by the label created just before it, and our resource script writes controls in template order. Each list, field and readout should be announced by its own label, such as "Sound:" or "Delay Time (seconds):". The tab order must stay as it is.

The resource writer loops over d.controls in template order, so the generated .rc creates controls in that order. Windows takes a control's accessible name from the static created just before it. Wherever a label does not sit directly before the list, edit or readout it names, the reader announces the wrong text. I don't want to reorder the templates themselves, because the layout and tab order depend on that order. Instead I'll give the writer an order in which only the naming labels move, each to just before its control. NameControls already links each control to its label. Labels carry no tab stop, so moving only them keeps the tab stops in template order.

The win32 host's Children walks GW_HWNDNEXT, and that gives creation order, not template order. DrawPictures and FitLayout index children against the layout, so they need the created windows mapped back to their template positions. If the count doesn't match, the mapping should return empty, and both functions then return early. A test should check that the order is a permutation of every template, that each named combo, edit or list box follows its label, that tab stops keep their order, and that the main window's specific pairs are right.